The pop-up help window opened by a "?" button appears wherever the window system happens to place it. It can land far from the button that asked for it, or partly off the screen. It should open next to its "?" button, so the help clearly belongs to the control it explains. When no button is given, it should open centred.

Right now ShowHelpScreen creates the popup on first use, fills it with showText, and then calls show, raise and activateWindow. Nothing sets a position, so the window manager decides where it goes. The callers in OptionBrowser pass only the text, the title and a height through the showHelpScreen hook, so the function has no idea which button was clicked. To fix this, the function takes an optional const QWidget* beside, defaulting to nullptr so existing callers still compile. The show, raise and activate sequence gets replaced by showBeside from the shared placement header. That keeps the frame-aware, available-area logic in one place, instead of doing ad-hoc geometry math here.

The hook signature in OptionBrowser has to gain the widget argument. Each "?" lambda must capture its own button and pass it along. Any other callers of the hook or of ShowHelpScreen probably need a look too. Tests should pin down that the frame lands beside the button and stays within the available area, including when there is a task bar or scaling. With a null beside, the window should fall back to centred.